Font decompression still reports failure the old way: each function returns a bool and writes its reason through an optional QString* error that the caller must pass in and then check. Other parts of the project, including file reading, grid fitting, glyph drawing and PNG coding, are moving to one status value that carries success or the failure's message. Until decompression does the same, callers have to mix both styles. The decompressor, with its gzip and FreeType (LZW, bzip2) readers, should follow the same convention. Every message and every accept/refuse decision must stay exactly as it is today.

Today FontDecompressor::Decompress, and the two helpers in its anonymous namespace, Inflate and ReadForward, return bool and take a trailing QString* error. Every failure path calls Message::Fail(error, text), which probably stores the text when the pointer is non-null and returns false. Success paths return true. Decompress sniffs the format with FormatOf. It returns early for Format::Plain. It sends gzip to Inflate and everything else to ReadForward. It then refuses a second compressed layer with a "compressed twice" message, and otherwise moves plain into bytes.

The need is consistency. FileReader, GridFit::Choose, ChooseCharacterMap, DrawGlyph and DrawTargets now return a Status. Status::Failure(text) builds a failure and a default Status() means success. The PNG coder uses Result<T> built from such a failure. This file is one of the callers of that chain and is still on the pointer style. Keeping it would force anyone who calls Decompress to go back to threading a QString through, so I convert it to return Status and drop the error parameter everywhere in the file.

The conversion is mechanical, and I want it to stay that way. Each Message::Fail(error, X) becomes return Status::Failure(X) with X untouched. That covers "zlib cannot be started", TooLarge(limit), "the gzip data ends too early", the damaged-data message with zlib's reason in parentheses, the FreeType open failure built with Message::Text and Message::LibraryError, and the "compressed twice" text. Each return true becomes return Status(). I keep the order of checks in Inflate as it is: the size limit first, then Z_BUF_ERROR, then anything but Z_STREAM_END. A stream that overruns is therefore still reported as too large, not as truncated. inflateEnd and stream.close still run before every return that follows a successful start, so the cleanup does not change. The truncate to used also stays on the success path only.

In Decompress I could write the ternary and then test the result. I prefer an if with an initializer, if (Status read = …; !read) return read. That passes the helper's own failure up unchanged and keeps the variable scoped to the test. It matches the pattern already used in FileReader::ReadWithin. It relies on Status converting to bool for success, which ReadWithin already depends on. One edge worth keeping: on failure, bytes is left as it came in, because the move from plain happens only after both checks pass. Plain input still returns success without touching anything.

Outside this file, the declaration of Decompress in its header must change to the new signature. Every caller that passed a QString* must be updated to take the returned Status, and I still need to find those callers. Probably the font import path reads a file through FileReader::ReadWithin and then decompresses, so the two should now chain cleanly. Nothing in the behaviour should move, so no message text or limit changes.

Tests should pin that behaviour down through the new return type. Plain bytes should give success and stay unchanged. A valid gzip should decode, including concatenated members and trailing zero padding. Truncated gzip should fail with "the gzip data ends too early", and corrupt gzip should fail with the damaged message. Output past the limit should fail with the TooLarge text. Gzip wrapping another gzip should fail with "compressed twice (gzip inside gzip)…", assuming FormatName gives that name. LZW and bzip2 samples should decode through FreeType. After every failure, bytes should be untouched.